libavfilter and libavdevice are linked directly today. That means the program needs them to start at all, even though only some features use them: deinterlacing, orientation correction and AviSynth-script input through lavfi. These libraries should be loaded only when a feature first needs them. If they are missing, the feature should fail with a clear error instead of the whole program failing.

The AviSynth input opener includes libavdevice/avdevice.h and calls avdevice_register_all() once per process through a static std::once_flag and std::call_once. It does this just before looking up the "lavfi" input format. That direct call ties the binary to libavdevice at link time. The same is true of the avfilter calls in the deinterlacer and the upright step, which are moving to the FilterLibrary() table. For this file I want the device registration to go through that same on-demand library header. I'll call RegisterDeviceFormats(error_text), which probably loads libavdevice and registers it only once. When it fails I return AVERROR(ENOSYS) with error_text already filled in, so the caller can report why.

Once that is done, the <mutex> include and the avdevice header are no longer needed here. The existing "Unknown format" path for a missing lavfi still applies after registration succeeds. A test should check two things: an .avs input still opens when the libraries are present, and when libavdevice cannot be loaded, opening returns ENOSYS with a useful message rather than crashing.